Two problems in the DIB decoder. Bitmaps with the small 12-byte core header decode with the wrong height, so they come out distorted or get rejected. Separately, a file that claims huge dimensions but holds little pixel data makes the decoder reserve a full-size output buffer before it finds the data too short and rejects the file. Core-header bitmaps should decode at their real height. A bad file's claimed size should not drive memory use before the data is checked.

In the 12-byte header branch of DecodeDib, width is read as a U16 at offset 4 and bit count as a U16 at offset 10. Height, though, is read at offset 8. The two-byte field right after width is at offset 6, so that is where height belongs. Offset 8 is probably the planes field, which is normally 1, so these images end up one row tall or fail the row checks. Reading rawHeight from offset 6 fixes it. A test should decode a small core-header bitmap and check both dimensions and a few pixels.

The second issue is ordering. The output vector is sized to Width times Height straight away. Only afterwards does the RLE branch compare the pixel count against kMaxRleExpansion times the data size, and the uncompressed branch check that every row is present. A header with large dimensions and a few bytes of data therefore costs a big allocation before DibInvalid is raised. I'll compute the pixel count once, leave the output empty, and resize it in each branch only after that branch's check passes. In the RLE branch the index buffer and the copy loop then use the pixel count, not out.size(). The early return for zero width or height stays where it is.

Tests should cover several cases. A bitmap claiming large dimensions with tiny data must still be rejected in both the RLE and uncompressed paths. A valid RLE bitmap and a valid uncompressed bitmap must still decode to the same pixels. An uncompressed image whose last row lacks padding must still be accepted.